The sources don't follow one layout. Many switch statements put each case label and its return or throw on a single line, while other code breaks them apart. Several statements also run past the project's column limit. Because of this, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes, which makes review harder.

I'd like these files to match the agreed formatting exactly, so the formatter finds nothing left to change. Nothing about behaviour should change: every conversion, type name, message and return value must stay as it is.

In the value code, the switch statements are written in a compact style. VariantTypeName, ToText and ToInteger each put short case bodies on the same line as their case label, for example the Empty case returning an empty string, or Null throwing CastError with "OleStr". The magnitude line in FixedText, which negates int_ through an unsigned long long cast, is one long statement that goes past the column limit. None of this is wrong in behaviour. The problem is that it disagrees with the formatting rules. The formatter, probably clang-format, wants a short case body on its own line and wants long expressions wrapped. So any later touch to this file drags unrelated reformatting into the change.

I could relax the configuration so the compact case style is allowed. I'd rather bring the code to the rules as they stand. The same pattern shows up elsewhere: the Firebird column helpers ColumnBufferSize, TypeNameOf and DisplayWidthOf, the long kSetBind literal, and the isc_attach_database call. Changing the config would only shift the inconsistency somewhere else. Reformatting by hand is error-prone, so I'll let the formatter produce the layout and then read the result.

Grouping of fall-through labels has to survive. DateTime, Date and Time must still share the one return of "Date". Text and Blob must still share the return of text_. Currency and Decimal must still share FixedText in ToText and the braced rounding block in ToInteger. The ToInteger default, which throws CastError with "Integer", has to keep its place as the last label. The Portuguese ConversionError message and the comment about rounding half to even stay as they are. In FixedText, only the line break moves. The negation and the two casts are untouched, so the behaviour for the most negative value is whatever it already was.

Other files move in the same sweep. In the header, the Type enumeration is broken into one enumerator per line. The order must be kept exactly, since ToText and the other switches depend on the names and callers may depend on the order. Inline members such as Null() stay on one line. Free functions with bodies, like DateOf in the Firebird conversion code, are expanded onto several lines. The connection and block-writer code gets long calls and conditions wrapped, for example the NoGarbageCollect comparison and the UncarriedText message. I still need to check whether any other translation unit in the project has the same drift. If it does, it should be formatted in this pass too, so the tree ends up clean all at once.

Because this is whitespace only, the compiled output should not change. Comparing the diff with whitespace ignored is a quick way to confirm that no token moved or vanished. I'm especially watching for a lost case label or a reordered enumerator. Either would compile cleanly and still change meaning.

For tests, the existing suite should pass without edits. That covers ToText for every type (the "dd/MM/yyyy HH:mm:ss" layout, "True" and "False" for Boolean, 15 significant digits for Double), ToInteger rounding on fixed-point values, and the CastError for Null. Beyond that, what needs pinning is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That way the layout doesn't drift back.